Closing the main window, by any of the exit commands or the close box, should ask about unsaved changes only when there are some. It should then end exactly as the answer says. When the session itself ends, unsaved changes should be kept in the program's state folder. Tests of this must not write into the user's real state folder, and test teardown must never hang on the unsaved-changes question.

The test helper StartedProgram now builds its MDImain as a default member initializer, so the window exists before the constructor's body runs. It records message boxes and closes the window in its destructor. Once closing may ask about unsaved changes, or keep them in $XDG_STATE_HOME when the session ends, that is a problem. A test that edits the image and answers Cancel would leave the destructor's close refused. A test about the ended session could also write into the developer's real state folder. The variable must be set before MDImain is constructed, in case the window reads the state location at start-up. So the state holder is declared first and main is built in the constructor's initializer list.

I give StartedProgram an optional folder: a test that wants to check the kept file names its own temporary folder. Otherwise a private QTemporaryDir is used, which lives as long as the program. Before closing in the destructor, I set the recorded answer to Discard so teardown always ends. Tests should pin each exit route with and without edits, and check that the ended session keeps its file in the chosen folder.